Each telemetry heartbeat runs a full count of the active products in the shop's database. That is wasted work on every beat when the catalogue has not changed, and it grows with the size of the catalogue. The heartbeat should keep the last active-products figure and count again only when a write may have changed it. The figure must never go stale. Writes from another connection or process that writes the same database file count too, and so do deletes and replaces. Writes that cannot change the figure, such as a price edit, must still give the same number.

Right now collectResources in CloudNative runs "SELECT COUNT(*) FROM products WHERE is_active = 1" inside a try block on every call and appends the result as "products". Nothing is remembered between heartbeats, so even when nothing has changed the table is scanned every time. I want to keep the count together with a version that shows whether the active set could have changed, and only run the query again when that version moves.

A cache inside the process would be wrong. An invalidation hook in our own write paths would also be wrong. Another writer can open the same file and change products, and our code would never see it. So the version has to live in the database. sqlitedb::changeCount(ctx, db, "products.active") gives a change counter tied to a key, returned as an optional. I compare it with a stored productsAt_ under mu_ and use products_ when the two match. If they differ, I run the query and store the new pair. When changeCount gives nothing back, I always run the query and keep nothing, so an unknown version never serves an old figure. The lock is held only around the cached fields, not around the query. The try/catch that leaves the field out on failure stays as it is.

The cases that matter are the ones that touch is_active without a plain INSERT or UPDATE of that column. A DELETE of an active row changes the count. A REPLACE deletes the old row and inserts a new one. An update by a second connection has to move the counter too. Whatever bumps "products.active" must cover all of these. That mechanism lives apart from this function and still needs a look to confirm it sees every kind of write.

The test should go through a table of steps, each doing one write and checking products() against the expected value. The steps are: no write, an active insert, an inactive insert, a price update, deactivation, and then activation, delete and replace through a second sqlitedb::DB opened on the same file. Each step asks twice, so both the fresh count and the cached answer are checked.